When exporting recordings, the count offered before a run is just the number of ticked rows. One ticked second can stand for several recordings, and the summary after the run counts by its own rules. The two numbers disagree. Both should count the same items that the export actually writes.

Today `onExportRecordFile` passes `int(names.size())` to `ExportRecordsView`. When the run finishes, the finish lambda in `ExportSession` calls `countExported(nth, m_encMap, m_plainMap, ...)` and works the items out again from the export maps. The maps no longer record which ticked name put each recording in. At depth 4, one second can hold an encrypted and a plain recording, or an hour repeated in autumn. At depth 1, device folders such as "5" and "05" read as the same device number, so one folder's recording can take another's key. Guessing the items back from the maps cannot recover this.

So I have `selectExportRecordings` return an `ExportItemList` that says what each item stands for and whether it is complete. The window keeps that list as `m_exportItems`, beside the export maps. `ExportSession` holds a reference to it, so its member must sit before `m_exportSession` and must not change during a run. Both the dialog count and `countExported` then use the list, and `nth` is no longer needed there. Tests should cover:
- a second with both kinds, which counts two;
- colliding "5"/"05" folders at depth 1, where the shadowed item is incomplete;
- a failed recording, which counts towards neither files nor its item.